Today a GPWS caution can push aside a warning that calls for a pull-up. If SINK RATE or AIRSPEED LOW comes up in the same frame as the terrain closure warning, or while that warning is sounding, the crew can miss TERRAIN, TERRAIN, PULL UP. Warnings that call for a pull-up must always win over cautions. A test should pin that down for both cases.

In the GPWS code each envelope writes gpws_state.alert_code directly. The last one evaluated in a frame wins, whatever its rank, and a new code can also replace one whose sequence is still playing. A bank-angle latch writes its code at once too. I am adding a priority ranking: cautions in evaluation order, then terrain, pull_up and windshear on top, with the self-test codes lowest. A new code takes over within a frame only if it ranks at least as high as the current one. Against a sequence still sounding, a higher code cuts it at once, and a lower or equal one waits and comes again if its condition still holds. The bank call becomes a due flag that fires only when nothing else is pending. The envelope functions, for example below_glideslope_mode, need the pending code passed in, and power_loss_reset must clear the new flag.

The test flies 250 kt at 1000 ft and sets the closure rate to -3400 ft/min. It covers two cases: one with a -3000 ft/min descent, so SINK RATE fires in the same frames, and one with pfd_min_speed at 260, so AIRSPEED LOW holds. In each case it checks that "terrain" is heard, that "pull_up" comes two calls later, and that alert_code ends as terrain. The test resets min_speed afterwards.